Free functions and signals in the viewer code start with a capital letter, for example TwipsToPixels and PixelsToTwips, while member functions such as show and setIsText start lowercase. The naming should follow one consistent lower-camel convention so the code reads uniformly and new helpers have a clear rule to follow.

The unit-conversion header defines two constexpr helpers in namespace viewer, TwipsToPixels and PixelsToTwips. The first rounds half away from zero using a sign check and a cast. The second scales by TwipsPerInch over dotsPerInch. Both are capitalized, unlike the lowercase member functions around them. I am only renaming them to twipsToPixels and pixelsToTwips. Their bodies, the TwipsPerInch constant and its spelling stay as they are, because constants keep the capitalized style.

This is part of a wider rename across the project, so every caller has to move in step. frmMain::restorePlacement converts the stored placement with four calls. The viewer helpers and the settings readers are renamed too, along with the isTextChanged signal and its connect. Anything that still uses an old name will fail to compile. I still need to check tests and the remaining callers of pixelsToTwips. The existing tests should keep pinning the rounding of negative and positive halves under the new names.